The NODF null-model simulations run one after another on a single thread. For each run, four random matrices (Er, Ce, Li, Co) are drawn and measured, and measuring NODF on a large matrix is the costly part. A file with many simulations therefore leaves the other cores idle. I want the null-model measurements spread over a chosen number of threads. The results must not change: same random matrices, same totals and exceedance counts, same output written in run order. Interrupts must still stop the file cleanly between simulations.

Today runNodfNullModels loops from run 1 to simulationCount. Each run checks for an interrupt, shows progress, and then draws each model into the single global workingMatrix. It calls computeNodf on that matrix and copies the global nodfRows, nodfColumns and nodfTotal into a local array before writing it with files.writeSimulation. Every step shares global state: the working matrix, the ordered nodfMatrix, the totals, the pair tables and the packed lines. That is why nothing can overlap. The work cannot be split across threads until measurement stops depending on globals.

I will split each run into drawing and measuring. Drawing stays on the main thread and in run order. It consumes the shared random stream and writes helper globals like fillFraction, rowFillFraction and columnFillFraction, so keeping it serial keeps every random matrix identical to what the serial loop produced. I could give each worker its own generator and draw in parallel, but that would change the sequence and every published number. A lock around the old globals would keep the results but give no speedup. So the draw functions and repairEmptyLines take a CellMatrix to fill. Measurement goes through measureNodf with a per-worker NodfContext that holds its own sized buffers. The last argument, false, means a random matrix's pair tables are summed but not kept. A NodfSimulation carries the run number, its four matrices and their four values. SimulationPipeline hands out a slot to draw, runs measureSimulation on a worker, and calls the finish callback for completed slots, which I expect to happen in run order.

The finish callback does what the loop body used to do after measuring. It shows progress, feeds the Er and Ce totals to recordNullModelTotal, and writes the simulation. The accumulation that computeNodf(Er) and computeNodf(Ce) used to do now lives in recordNullModelTotal, called on the main thread, so erNodfSum and the exceed counts need no synchronisation. Interrupt handling moves as well. I check once right after opening the files, so an interrupt during the observed analysis stops before any simulation. After that I check inside finish, except after the last run, so a stop always falls between fully written simulations. Progress is now reported when a run finishes rather than when it starts.

Because the matrices are no longer cleared in place, each draw function must define every cell of its output. Er and Ce assign every cell, so the clearWorkingRow calls can go. Li zeroes its row with memset before placing ones, and Co already zeroes each column first. drawSimulation resizes all four matrices to rowCount by columnCount before drawing. repairEmptyLines still returns early when either dimension is zero, and rowIsEmpty and columnIsEmpty now read the matrix passed in.

runNodfNullModels now takes a thread count, so its caller has to supply one. How that is chosen or configured still needs a look. The metric itself must move from the shared arrays to NodfContext with vectors sized per matrix. Tests that poked at workingMatrix and nodfMatrix need to use a local matrix and context.

Tests should pin down several things. For a random measurement, the tables stay empty and the total matches the observed path. recordNullModelTotal should feed only Er and Ce, and an equal or not-a-number total must not exceed. Most important, the output files of a full null-model run should be identical for one thread and for several.